Several part-behaviour source files each define their own copy of the same small helper. It tests whether a part is drawn mirrored on the X axis. Two of those files also define their own helper that maps a mover's contact edge back onto the part's unmirrored outline. These copies are identical and could drift apart without anyone noticing. Every per-part file should use one shared mirrored-part test instead of its own. Nothing that strollers, animals, hoppers, blowers or cutters do in play should change. The aim is one place to define what "mirrored" means.

In this file a file-local `Mirrored(const Part*)` returns whether `kShapeMirrorX` is set in `shapeFlags`. The stroller and animal logic uses it wherever direction matters. `GroundFallsAway` uses it to invert the slope sign. `Walk` uses it to pick the sign of the step. `StrollerCollide` uses it to decide which steep angle turns the stroller around. `PokeAtHead` uses it to choose the head offset of 64 or 0. `AnimalShape` uses it to choose the outline, and `AnimalCollide` uses it for both the edge remapping and the kick direction. The same one-line definition sits at the top of at least three other files: one with blowers, suction and launchers, one with hoppers, rams and springboards, and one with cutters.

The problem is duplication, not wrong behaviour. Each copy lives in its own anonymous namespace, so nothing clashes today. Still, any change to how mirroring is represented would have to be made in four places. I plan to rely on a single shared `IsMirrored` with the same semantics, declared somewhere all these files already include. Its definition still needs a look, probably next to `MirrorFlip` and `MirrorMappedEdge` because they deal with the same flag. Then I delete each local copy and switch every call site over to it. The expression stays the same, so behaviour should be bit-for-bit identical. I just need to confirm that the shared helper also tests `kShapeMirrorX` and nothing else.

I considered pulling the contact-edge remapping into a shared helper as well, since `AnimalCollide` and `CutterCollide` both write out the `MirrorMappedEdge` call inline. Two other files had local helpers for this, `ContactEdgeOn` and `ContactEdge`. They are being deleted, and I probably need to check that nothing else in those files calls them. In this file I am leaving the inline form in `AnimalCollide` alone and changing only the predicate it uses. Whether a shared edge helper should exist at all is a separate decision.

There is one subtle spot. `StrollerCollide` toggles `kShapeMirrorX` directly with `^=` rather than going through `MirrorFlip`. That is fine, because `IsMirrored` only reads the flag. I also leave `RunningConveyor` and the other file-local helpers in place, since they are specific to this file. After the swap, every file must still compile with the shared declaration visible. Any file I missed would now fail on an undeclared `Mirrored`, which is useful because it finds the stragglers for me.

Tests should pin down that mirrored and unmirrored parts still behave in mirror image. A mirrored stroller should step by `-s` and an unmirrored one by `s`. `PokeAtHead` should probe at x offset 64 when mirrored and 0 otherwise. An animal's kick should add `-kKickVx` when mirrored and `kKickVx` otherwise. Edge remapping in `AnimalCollide` should still map a mirrored contact onto edges 0 and 4 for eating. A comparable check on the blower's force direction and the cutter's blade segment would confirm the other files did not change either.